Keeping an entry index for a path should be all or nothing. Today, if memory runs out partway through, the previous index for that path may already be gone, other indexes may already have been evicted, and the order-of-use list can hold a path with no kept index behind it. After that, the mark count and later evictions go wrong. What is wanted: a failed keep leaves everything as it was, and a successful one is fully recorded. Tests also need a way to check that the kept indexes, their order of use and the mark count agree.

Right now `Keep` takes the lock and forgets any existing slot for the path. If the new index has more marks than `kMaxKeptMarks`, it returns. Otherwise it evicts from the back of `uses_` until the new one fits, then does `uses_.push_front(path)` and `byPath_.emplace(...)`, and finally adds to `marks_`. Both the push and the emplace allocate. If `push_front` throws, the old index and the evicted ones are already lost. If `emplace` throws, `uses_` keeps a node naming a path that `byPath_` does not hold, and `marks_` never counts it. When that orphan later reaches the back, `ForgetLocked(uses_.back())` finds nothing and frees nothing, so the eviction loop can probably spin forever.

I'll move everything that can fail ahead of any change to what is kept. The list node for the path is built in a local `std::list` before the lock is taken. A new path gets its `byPath_` slot emplaced with a null index first. After that, the remaining steps cannot fail: subtracting the old marks, erasing the old use, splicing the local node to the front, assigning the slot, adding the marks, and evicting from the back. Evicting after inserting is fine because the new entry sits at the front. It can never evict itself, since its own size is at most the bound. For an existing path I reuse its slot instead of erasing and re-emplacing it, so a replacement needs no new map node. The oversize case only forgets an existing slot, which cannot fail.

`ForgetLocked` should take a map iterator, not a path. Both callers then look up first, and the eviction loop passes `byPath_.find(uses_.back())`. With the invariant kept, that lookup always succeeds. `Forget` does its own find and skips paths it does not hold.

For tests I'll add a consistency check: every slot has a non-null index, and its use iterator names its own path. `uses_` is the same size as `byPath_`, and the summed marks equal `marks_`. It needs a free function declared in the header. A test should call it after keeping a new path, replacing an existing one with a different size, keeping one past the bound, and forcing evictions. If the project has a way to inject allocation failure, the test should also check that a failed keep leaves the prior index retrievable.